Some statements in the button-painting code don't follow the project's formatting style. The QPen built for the check-mark glyph crams several arguments onto one line. The ink-colour override in TBitBtn::paintEvent puts a long if and its body on a single line. The file should match the formatter's output so that future diffs only show real changes.

This is a formatting-only pass. Nothing about what gets painted changes. In PaintGlyph, the tick branch builds a QPen with five arguments: the colour and width both depend on `yes`, followed by Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. Those arguments are split unevenly over two lines. Because the call doesn't fit on one line, the formatter's style probably wants one argument per line, aligned under the first. In paintEvent, the check on palette().isBrushSet for ButtonText and the assignment to `ink` share one line that runs past the column limit. The body moves onto its own indented line. I leave it without braces, as other single-statement ifs in the project already are.

Other files get the same treatment in the same spirit. Some lines are joined because they now fit the wider limit, and some are re-wrapped, which suggests the column limit changed. I check that every argument, colour value and condition is identical before and after, including the 3.0 and 2.4 pen widths and the grey QColor(140, 140, 140) used for inactive text. No new test is needed. The existing build and any rendering checks should pass unchanged, and running the formatter over the file should produce no further edits.